The teach-recording tests are flaky on busy machines. They press Stop, check whether controls are dimmed, and trigger Capture on fixed wall-clock delays of a few hundred milliseconds. When the machine is loaded, the simulated sensor may have sent too few frames by then, so the assertions on recorded frames, dimmed buttons and captured data fail for reasons unrelated to the code under test. I want these tests to wait for actual progress from the simulator, not for a fixed time. A slow machine should only make them slower. A stuck run should fail with a clear message instead of hanging.

Right now `PressStopAfter(ms)` schedules `QTimer::singleShot(ms, ...)`, which commits `MAINP_STOP`. The dimmed-state check and the Capture press are also plain single shots at 150 and 200 ms. Each test then enters the blocking loop by committing `TEACHP2_START` or `DATAP_TEACHMEANVAL`, and those timers fire from inside that loop. The assertions assume a certain number of frames went by before each timer fired, but nothing enforces that. Under load the loop may have done only one exchange, or none, when Stop arrives. Then `first.size()` is tiny, `ASSERT_GT(all.size(), first.size())` can fail, or the dimmed check runs before recording has really started.

The fix is to drive these events by how many answers the sim has sent. `sim.Log()` gives the frames, and each frame's `tx` field appears to count as one answer when summed, so I can count exactly the thing the tests care about. I'll add a helper that takes the sim, a target count and an action. It starts a repeating 10 ms QTimer that sums `f.tx` over the log and runs the action once the count is reached. I return the timer as a `unique_ptr` so its lifetime follows a local in the test. The caller holds it across the blocking call, and reassigning `stop` for the second recording round destroys the old timer cleanly. Lengthening the delays would be the obvious alternative, but it only moves the flakiness elsewhere and makes every run slower.

Edge cases. If the sim stalls, a counting wait would spin forever and the blocking loop would never return. So I keep a start time captured in the lambda and give up after 20 s. On timeout I report `ADD_FAILURE()` with how many answers came, and I still press Stop so the loop exits and the test can finish. The timer stops itself before running the action, so the action fires at most once. The lambda captures the raw timer pointer. That is fine because it only runs while the owning `unique_ptr` is alive.

For the second round in the recording test, the counts are cumulative over the whole log. So the stop threshold has to be `first.size() + 2`, not a bare 2. I'm assuming one recorded frame per answer, which the existing assertion comparing `first.size()` to the plot count suggests. Whether the log is ever cleared between rounds still needs a look in the sim fixture. If it is cleared, this threshold would wait too long.

The thresholds keep the old ordering: the dimmed check at 2 answers before Stop at 5, and Capture at 3 before Stop at 7. That gap leaves live frames on both sides of Capture, so `sentBeforeCapture` is meaningful. `PressStop` becomes a plain function so it can be passed straight in as the action. I also need `<functional>` and `<memory>`.

The tests should still pin the same behaviour as before: the start and go controls are dimmed while recording, and the poll flag is cleared. Stop ends recording, a second Start continues the series, and Capture takes the latest frame. The difference is that every one of these checks now rests on a guaranteed number of exchanges, not on timing luck.